Every node text currently has backslash escapes resolved when it is created. That costs time on nearly every token and changes texts that should stay as written. Only escaped strings should be resolved. Parameter names given to native function definitions must still come out with their escapes resolved.

Right now JsToken::MakeInBlock copies the text behind the node record and always runs ResolveEscapes on it, whatever the code. I am limiting that step to TK_ESCAPED_STRING, so other texts are kept as they stand. AddParameter builds its identifier node through NewNode, which probably ends up in MakeInBlock. Until now its names were resolved only because of that blanket call. Once the call is limited, a name written with a backslash escape would reach the parameter list unresolved. I could tag parameter nodes as escaped strings, but they have to be TK_IDENT nodes, so I resolve the escapes directly in AddParameter on the node's own copy of the text.

I compute the length once and pass it to both NewNode and ResolveEscapes. I guard on node->text in case NewNode hands back a node without text. Other places that build nodes and relied on the old blanket resolution still need a look. A test should check that a parameter name containing an escape comes out resolved. It should also check that a plain identifier token containing a backslash keeps its text unchanged.